A table request's slabs can only be set by building a fresh default request, which also resets the spans, step, limit, factors and thicknesses. When the slab selection changes on a request the user has already adjusted, those settings should survive. The chosen thicknesses should be kept. Only an empty thickness list should fall back to a slab's own thickness, following the same rule the span and load tables use when they expand rows.

Right now the fallback rule lives in `thicknessesOf`, inside the anonymous namespace of the table code. `spanTable` and `loadTable` call it per slab: if `options.thicknesses` is empty they use that slab's `fields[Field::hc]`, otherwise the listed values. `defaultTableRequest` has its own copy of the idea. It always overwrites `thicknesses` with the front slab's `hc`, or the default `FieldTexts` value when there are no slabs, and it assigns `slabs` and `modelsVary` inline. So there is no way to swap slabs on an existing request without resetting everything. Writing a third copy of the fallback for that case would invite drift. Instead I'll lift the rule out as `tableThicknesses(listed, fields)`, a public function taking the list and a `FieldTexts` rather than a whole `DesignSlab`. That shape lets the request code pass either a slab's fields or a default `FieldTexts` for the empty-slab case. Both table loops then call it with `slab.fields`, and their behaviour stays the same.

On the request side, slab assignment moves into a helper that applies `tableThicknesses` to the request's current list. `defaultTableRequest` then delegates to it. Its `thicknesses` starts out empty there, so the result is the same as before. The declaration has to be exported in the header, probably next to `failedKeys`. Tests should pin down three things. Replacing slabs keeps a non-empty thickness list. An empty list picks up the new front slab's `hc`. An empty slab vector yields the default `FieldTexts` thickness.